When the host automates a parameter, each panel knob wakes the message thread a second time per block, because its value tells listeners through a posted message. Knob value listeners should instead hear about a change at once, exactly one time per change, with nothing left waiting in the queue.

A juce::Slider keeps its position in a juce::Value. By default, changing that Value does not call listeners directly. It queues an asynchronous update, so every automated block that moves a knob posts one more message to the message thread on top of the work the attachment already does. The fix belongs in OruCanvas::setupKnob, which every panel knob passes through. There I call a small helper, makeValueNoticesSynchronous, in a new SynchronousSliderValue header. It makes the slider's Value object notify its listeners synchronously. Doing it in the shared setup keeps each knob's construction unchanged, and it can't miss a knob. How the helper does this still needs checking against the JUCE Value API.

The test goes through every knob in knobs. It attaches a counting juce::Value::Listener to getValueObject() and calls setValue to the maximum with dontSendNotification. It then removes the listener before any message loop could deliver a queued notice. The count must be exactly 1, and the parameter name is reported on failure. Zero would mean the notice was still posted, and more than one would mean it fired more than once.